Stepping from one member of an object to the next is the hot path when reading the service's responses, and it is slower than it needs to be. Every member goes through the general step to the next member, then the name comparisons, then the colon, even though the service nearly always writes members the same way: a comma, at most one space, the expected name in quotes, a colon and at most one space. That common case should take as little work as possible at each call site. Every other layout of white space, and every malformed input, must still be read or rejected exactly as today.

Today nextMember is inline and does the whole step at every call site. It sets index to names.size(), calls next('}') to pass the comma or detect the end, skips one space, and tries the expected name first. It then tries the other names in rotation and falls back to readListedName if none match. Finally it calls skipColon. Even when the expected name is right there, the work goes through next and skipColon, which are written for any input. Only the first name comparison benefits from the service's habits.

I want a small forced-inline check, isExpectedMemberNext, that matches the service's exact byte layout for the expected name. When it matches, it steps straight to the value. Otherwise it reads nothing, and the current body, moved out of line as nextOtherMember, takes over unchanged. Inlining the full body instead would bloat every call site with a path that is rarely taken. Keeping one body out of line means the cold path behaves exactly as before.

The check must give up whenever the general path would do something it does not. It returns false if valueDue is set, because the previous value has not been consumed and next presumably has to skip it. It also returns false if innermostClosing is not '}'. It requires at least size + 7 bytes before end. That covers a comma, a space, two quotes, the name, a colon, a space and a value's first byte, so no byte it reads lies past the end. The comma is required unless atFirst is set. Input like {,"id" still fails the quote test and falls to the strict path. On a match it sets memberName to the bytes in the buffer. This is sound only because listed names contain no quote, backslash or control character. It then sets atFirst false and valueDue true. I still need to check that this is the whole state that next and skipColon leave behind after a member name, such as any depth or failure bookkeeping. If it is not, the two paths would drift apart.

The tests should check that results do not depend on which path runs. They should cover the compact layout with no spaces, the service's one-space layout, and tabs, newlines, CRLF and spaces before the colon or comma. The error cases should also fail as before: a leading comma, a doubled comma, a semicolon in place of a comma or colon, and a missing comma. These must all be rejected.